Several reader tests open a named field and its block, run a read, then close the block and the field, and each one writes out this same five-step sequence by hand. The cache-file-name test in the models test file is one of them. The sequence should live in one shared place so each test states only what it reads inside the block, and a fix to it lands everywhere at once.

In CacheFileNamesResolveInsideTheModelFolderOnly, the test takes mReader6->File() and asserts FieldReadBegin("Cache") and FieldReadBlockBegin(). It then expects ReadCache(lCache) to succeed and calls FieldReadBlockEnd and FieldReadEnd. A mesh test already has this exact sequence as a protected static InBlock template that takes a lambda. The geometry test writes the sequence out inline. I am moving InBlock into the fbxtest namespace in the shared reader-testing header, so here I only add a using declaration and make the read a one-line call with the lambda wrapping EXPECT_TRUE(ReadCache). I chose a free helper over another fixture member so all three test files use one copy.

One point needs care. ASSERT_TRUE inside the helper returns only from the helper, not from the test. If opening the block fails, the test keeps going and checks CacheAbsoluteFileName anyway. The inline ASSERT_TRUE would instead have ended the test body at that point. That means a failure shows as extra mismatches rather than a clean stop, but the outcome is still a fail. The test should still pin the expected resolved path for every case in the loop.